Several test sources no longer match what the project's code formatter produces. Long declarations and call expressions, mostly `CreateFileA` and `CreateNamedPipeA` calls wrapped in `platform::UniqueFile` and a long string concatenation, are broken across lines differently from how the formatter now lays them out. The test files should be reformatted so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this end-to-end test file, a few long statements are wrapped by hand or by an older formatter run. The `tail` string in the marker test breaks after a trailing `+`. The `holder` and `probe` handles split the `CreateFileA` argument list partway through and align the rest under the opening parenthesis. The current formatter output differs. It breaks right after `=`, or right after the `UniqueFile` opening parenthesis, and keeps the whole `CreateFileA(...)` call on one continuation line. The old layout already fit within the line width, so the cause is probably a change in formatter settings or version rather than overlong lines. The sibling test files show the same pattern in `OthersCanOpen`, the named-pipe test and the `GuardedCall` tests, so I reformat those in the same pass to keep the whole test tree consistent.

The only sound approach is to run the formatter and accept its output. Hand-tuning each site would just drift again. Nothing semantic may move. Every argument stays in the same order with the same values: `GENERIC_READ` or `GENERIC_WRITE`, share mode `0`, `OPEN_EXISTING`. The literal tail `" \"x y\"\t\xE9\x80"` has to stay byte-for-byte the same, because the test relies on those quoting, tab and high-byte characters. In the read-only test the `if` with an initializer still has to keep `probe` as its condition on the following line.

No new test is needed. The existing tests must still compile and pass unchanged, including the Wine skip path. A format check over the test sources should then report no differences.